In the results table, the modified and detected date columns and the state column can open narrower than their contents. When no stored width exists, dates and state labels get cut off at the default width, depending on font and language. Columns without a saved width should start wide enough to show any date and every state label in full, so nobody has to resize them by hand.

Right now `load_column_widths` picks each column's width from the stored value if there is one. If not, it takes the larger of `spec.default_width` and `fit`. `fit` is the header text plus a " ▼" arrow, measured with the header font. Nothing accounts for cell contents, so a date or a long translated state label can overflow a column that only fits its heading. Dates come from `date_label` and have a fixed shape, so measuring `date_label(0)` in the table's font should probably give a representative width. I should still check that every date renders at the same width. For state, the column must fit the widest label, so I take the maximum over `STATES` of each translated label. I add a small padding to both.

This content width only enters the default: stored widths still win, and `minimum` stays based on the heading, so users can still shrink these columns. Other columns get zero content width and behave as before. A test should pin down that, with no stored widths, the date and state columns are at least their measured content width. It should also check that a stored width is applied unchanged, given it stays above the minimum.